A path given to LoadStops that is longer than the system allows is silently cut short today. The cut path can name another file or a folder, so the wrong thing may load. Such a path should be refused with a clear message giving its length and the limit.

Right now, after the null-character check, the handler calls path.truncate(PathLimit) and carries on. It then checks that the path is absolute and loads it. A path that is too long therefore keeps only its first PathLimit characters, and the rest is dropped without a word. What is left can point somewhere quite different, such as a sibling file or a parent folder. Trimming can never recover the caller's intent, so I refuse such a path as InvalidArgs instead. The check is size() >= PathLimit, which means PathLimit - 1 characters is the longest path accepted. The message reports the actual length and that maximum. Note that size() counts QString units, not bytes, so the limit is in characters, as the message says. I put this check before the absolute-path test, so an overlong relative path is reported as too long.

The interface test table needs a case that pins this down. It takes a run of slashes followed by letters, 6010 characters in all. Cut short, that path would name a folder. The case should expect InvalidArgs and the text "zu lang (6010 Zeichen, höchstens 4096)". That fixes the maximum at 4096, which probably means PathLimit is 4097. That value is worth confirming.